When adding fee combinations on the class fee form, the rule that at least one installment, one class and one fee head must be chosen is enforced only inside the form, where it shows a message box directly. That check cannot be unit tested. The rule and its message should live with the other fee allotment checks so that tests can cover them.

Right now FrmClassFee::addCombinations collects the chosen installments, classes and heads. If any of the three lists is empty, it calls Msg::box with "Select installments, classes and fee heads to add" under the title "Incomplete Data" and an information icon, then returns. The amount check already sits in the fee allotment logic and returns a Refusal with the same "Incomplete Data" title and information icon. The empty-selection check is the odd one out because it is tied to the UI. I'll give FeeAllotment a checkChosen function that returns a Check, either empty or holding a Refusal with that same text. It gets declared in the header next to add. The form then calls passed(this, …) and returns when the check fails, which matches how it probably handles the other Checks.

For the test, I'll go through the three cases where exactly one list is empty. Each should refuse, and the test compares both the message and the title. A selection of one of each should pass.